When a test ends with the pool not back where it started, the failure message is hard to read. It leads with one net total, which hides a case where one memory type is over and another under: the totals can cancel or point the wrong way. Memory types show only as bare numbers, and the text says "the driver found it" although the harness took the baseline. I want one line that reports each memory type on its own, by readable name and in the right direction, with the frees the pool never gave out after it.

Today `PoolLeft::Describe` writes a headline from the net `blocks` and `bytes`. If the total is negative it says "more pool freed than allocated", otherwise "not freed". It then adds a breakdown from `byType` that reads "of memory type 4" and never says which way each entry leans. So a type with leftover blocks and a type with extra frees fold into one misleading total. The breakdown repeats the same signed counts without saying which direction each one goes.

I'll drop the net headline and build the text from `byType` alone, one part per type, joined with "; " by a small helper. Invalid frees go last through the same helper. A type counts as "not freed" when its block count is positive, or when the count is zero and the bytes are positive. Otherwise I negate both numbers and say "freed that the harness found allocated". Since `Counted` then only gets non-negative counts, it no longer needs the `-1` case. Boot services data and runtime services data get names, and any other type falls back to "memory type N". One thing still needs a look: does the tracker erase a `byType` entry when it nets to zero? If it doesn't, a zero entry would print as "0 blocks (0 bytes) … freed". Also, `Clean()` still checks the totals, so a nonzero total with an empty `byType` would give empty text. That is probably impossible, but I should confirm.

The header comment's example has to match the new wording. The fixture's failure callback should add "the pool after the test: " so the line has some context. Tests should cover a single leftover type, one type over with another under, a byte-only leak, and invalid frees shown alongside a type.